When two RO4D parameter sets are compared, the report names each difference with captions and units typed into the comparison code itself. The parameter pages show the same values under their own labels, and nothing keeps the two in step. An edit to a page label, unit or option text leaves the report out of date, so users see one wording on the page and another in the comparison. Each value, option, line check and main mode in the report should carry exactly the caption and unit its page shows, kept in one place.

At present the RO4D comparison holds its own tables. kParamItems pairs each parameter word with a display kind, a scale, a unit string and a long caption. kOptionBits pairs flag masks with option texts. kLineBits names the six line-check bits, kMainModes lists the three main-mode texts, and kOldBoardLowTest supplies the separate caption for cVolt_Lvl_L on older boards. The page code separately maps control names to TQv4mParams fields through kEdits, kOptions and kLineBoxes. The same facts live in two places, and only discipline keeps them matching.

The fix is a shared caption module for RO4D, ro4d_captions.h, that both sides include. The page side already addresses its data through member pointers to TQv4mParams, so I key the shared entries the same way. Each value entry holds its field, its edit control name, its caption and its unit. kParamItems then keeps only what is specific to comparing, which is the word, the kind and the scale, plus a `QString TQv4mParams::*field` that points to its entry. TOptionBit similarly keeps its mask and gains a `bool TQv4mParams::*option`. I prefer this to keying the table by control name or by word index. Member pointers are checked by the compiler, and the pages already iterate by field, so ReadParams can loop over Ro4dValueCaptions and Ro4dOptionCaptions directly.

The comparison then draws its text from that module. Whole values take their unit from Ro4dValueCaptionOf(item.field).unit. The place names come from Ro4dValuePlace, and Ro4dOptionPlace handles options. The old-board case becomes a lookup of &P::VoltLowTestMotor instead of a separate string. Main-mode text goes through CaptionItem(kMainModeCaptions, 3, mode). I expect that to give a placeholder for an index outside the list, as the matrix comparison's itemText does now, and not the unchecked array read of kMainModes. The Ref and Volts kinds keep their own " В" formatting.

The line captions need care. The shared list also serves the page checkboxes, and those include the four switch bits (CheckBox11 to CheckBox14) next to K1, K3, C1, C3, O+ and Z+. compareLines only ever reported the six line-check channels, so it has to filter on b.bit & sig::Lines. I should confirm that mask covers exactly those six bits. The prefix "Контроль линий по каналам" also moves to the shared Ro4dLineGroupCaption. Options have a similar asymmetry. BlockFreeSignal has a page checkbox but no entry in kOptionBits, so the comparison keeps iterating its own bit list and only borrows texts from the shared module.

Other places change along with this. The matrix comparison should pull its row, AND/OR and stop-variant texts from the same module, and its helper for rebuilding the mode editor from an image becomes a public RestoredModeEditor so other code can reuse it. The On/Off text there goes through a shared ToggleText. The QV1M comparison gets the same treatment through its own ri1r captions. The captions a user sees may now differ slightly from the old hard-coded ones, because they follow the pages. That is the goal, but it could break existing expectations in tests.

Tests should check several things. For every compared word, the reported place should equal the page's caption for that field, and whole-value text should end with the page's unit. cVolt_Lvl_L on a board that is not 2.x should report the low-test-motor caption. A difference only in the switch bits of the line word should produce no line-check entries. Every option bit should map to its checkbox caption, and an unknown main-mode value should produce the placeholder without crashing.